On a PostgreSQL server, the database list in the sign-on dialog offers every database the list query finds, including ones the product never set up. Any role allowed to create databases can make one appear there. The list should offer only the product's databases. Those are the databases owned by the role that owns them: the role the product INI names, or, when it names none, the owner of the stored database. SQL Server listing should behave as today. Separately, changing the database name should also refuse names that cannot survive the stored connection strings: empty names, any control character, and blanks at either end.

Today `listDatabases` builds its query from `databaseListQuery`, which reads `master.dbo.sysdatabases` and drops the system databases by name. On PostgreSQL the query runs over a connection to the stored database (`listConnectionString` rewrites the DATABASE= value). So the three-part name resolves to whatever that database defines, and nothing limits the rows to the product's own databases. `ChangeDBName` has its own check, `unsafeDatabaseName`, which only catches ";", "=", braces, CR and LF.

For PostgreSQL I want to narrow the query itself rather than filter the rows afterwards. That way the recordset the dialog sees already holds only the right names. `databaseListQuery` gains an optional extra clause that goes between the closing parenthesis of the not-in list and "order by name". For SQL Server the clause stays empty, so that query text is unchanged. The PostgreSQL clause keeps a row only if its name is among the `pg_catalog.pg_database` names whose `datdba` maps, through `pg_catalog.pg_get_userbyid`, to the owner role. I qualify everything with `pg_catalog` and cast to `::text` on both sides. The comparison then doesn't depend on anything the list database defines, including whatever `name` column the view returns. I can't simply fix the view, because the view lives in the database being listed.

The owner comes from a new INI setting, trimmed of blanks, which `productDatabaseOwner` reads. When that setting is empty, the clause falls back to a subquery for the owner of `g_regDataBase`. Both the owner and the stored database name go in as literals through `sqlLiteral`, which doubles single quotes. If the stored database doesn't exist, the subquery yields NULL, the comparison matches nothing, and the list comes back empty. That is probably the right failure. `productDatabaseOwner` is public because the dialog side will probably want the same owner when it checks the picked database on OK; that path still needs a look.

I also pull the "connected and the DBMS is postgresql" test into `onPostgres`. Both `listConnectionString` and the new choice of clause then ask the same question in the same way.

For the name check, I replace `unsafeDatabaseName` with the shared `databaseNameProblem`, which returns a reason rather than a flag. It refuses an empty name, any byte below 0x20 or equal to 0x7F, ";", "=", a brace, and a blank at either end, since the readers of the stored strings trim those. `ChangeDBName` throws `InvalidProcedureCall` with that reason followed by "; nothing is stored". The user then learns which rule the name broke instead of getting one generic message. Blanks inside the name and quotes still pass.

Tests should pin down several things. The SQL Server query text stays byte-for-byte the same, both for a plain server and for a named instance. The PostgreSQL query carries the owner clause with the INI owner quoted, and with an apostrophe in the owner doubled. It falls back to the stored-database subquery when the setting is empty, or holds only blanks. On the name side, `ChangeDBName` should reject an empty name, a tab, a leading or trailing space, and each of ";={}". It should accept a name with an inner blank or an apostrophe, and leave the stored connection string untouched whenever it refuses.